The PC colour conversion exists twice: the art reader/writer keeps its own VGA palette, red/blue swap and SGR builder, and the console renderer keeps another. They already differ in small ways, such as where blink goes in the sequence, and a fix to one will not reach the other. I want a single shared source for turning a PC attribute into terminal colours. The screen picture should take the same colour choice the rest of the console uses, not a bare true/false flag. Saved PC-style (CP437) art files must come out byte for byte as they do today.

Today this file builds its own SGR sequences. It keeps a `SwapRedAndBlue` helper, a sixteen-entry `kVgaPalette`, an `Rgb` formatter and an `Sgr` function that switches on a private `SgrStyle`. `kBold` writes bright foregrounds as SGR 1 plus a 30-series code. `kBrightCodes` uses 90–97. `kTrueColour` sends 24-bit foreground and background. `WriteAnsiArt` picks bold for CP437 output and bright codes for UTF-8. `TerminalPicture` takes a `bool true_colour` and picks between bright codes and true colour. The renderer has a near copy of all of this: its own palette, an `AnsiColour` swap, foreground/background appenders and an `AttributeSequence` keyed on a bool. Two copies of the same table and bit swap is the real problem, and the bool does not say what it chooses.

I'm moving the palette, the swap, the foreground/background appenders, `AttributeSequence` and `AttributeChange` into a shared pc_colours unit keyed on a `Palette` enum (`kSixteen`, `kTrueColour`). The renderer and this file then both include it. Terminal options will carry a `Palette`, so whatever reads COLORTERM decides once, and `TerminalPicture` can take that value directly. I could instead keep `SgrStyle` here and just hand it the shared table. But then the sixteen-colour and true-colour sequences would still be assembled in two places, and that is exactly the drift I want gone.

One style has no counterpart in the shared code: bright-as-bold, which is what PC art editors expect in CP437 files. I'm keeping that here as a small `PcArtSgr`. It writes a reset, then `;1` when the foreground nibble is 8 or more, then `;5` for the blink bit. After that come the low three foreground bits and the three background bits, both through the shared appenders with `kSixteen`. Passing `fore & 7` into `AppendForeground` gives a 30-series code, never a 90-series one, so the brightness is carried by the bold alone. That order and content match the old `kBold` branch, so CP437 output should be unchanged byte for byte.

UTF-8 output and terminal pictures do change bytes, though not meaning. The old `Sgr` put `;5` right after the reset. The shared `AttributeSequence` puts it after the colours, as `0;fore;back;5`. The shared background appender masks to three bits itself, and the true-colour foreground indexes the palette with `colour & 0x0F`, so odd inputs stay in range. Each sequence still starts with a reset, so `TerminalPicture`'s per-row pen and `WriteAnsiArt`'s running pen behave as before.

Elsewhere, the header for this file has to include pc_colours and change the `TerminalPicture` signature and its comment. Every caller that passed a bool, probably the screen tool, needs to pass the palette from the terminal options instead. The renderer sheds its duplicated helpers and its environment-reading function; its tests switch from looping over bools to looping over the two palettes. Any byte-exact expectations for UTF-8 art or terminal pictures that included blink will need the new ordering, and I still need to check which tests those are.

Tests should pin down that CP437 `WriteAnsiArt` output is identical to before, bright and blinking attributes included. They should check that UTF-8 output reads back through `ReadAnsiArt` to the same cells. They should also check that `TerminalPicture` with each palette produces the expected colours in a small terminal model, as the renderer tests already do for `AttributeSequence`.